In read_manifest, errors are still passed up by hand. For each fallible call it binds a result, checks it, rebuilds an unexpected value, then moves the value out. That is four lines for what is one idea. Other parts of the project are moving to the shared propagation helpers. This parser should read the same way, and every error message it returns must stay exactly as it is.

read_manifest checks `pub_date` with check_rfc3339. On failure it builds a new unexpected value with the prefix "invalid value for `pub_date`: ". Later it fetches `url` and `signature` through text_field. Each result is tested, its error is re-wrapped in std::unexpected, and then the value is moved into release. The file already uses CORVANE_TRY elsewhere, and CORVANE_TRY_OR takes a mapping for the error. So the fix is to use them here too. That is better than writing a local helper or leaving an inconsistent mix. Both text_field calls are plain pass-through, so CORVANE_TRY can assign straight into release.url and release.signature. The pub_date check needs the prefix, so I pass a lambda to CORVANE_TRY_OR that takes the error string and returns the prefixed one.

One thing to confirm is that CORVANE_TRY yields the moved value when used as an expression. It is already used that way on read_manifest's result elsewhere, so that should be fine. I also need CORVANE_TRY_OR to accept a lambda as well as a named function. Tests should pin down the exact messages for a bad pub_date, a missing url, and a missing signature. They should also check that a valid manifest still fills in url and signature.